MemField's numeric setters do not agree on what they leave in a record slot. After SetAsString parses text into a number, the slot keeps whatever string it held before, because only null, i and d are updated. SetAsInteger, SetAsCurrency, SetAsFloat and SetAsBoolean replace the whole slot instead. A number stored through text should leave the slot as clean as a number stored directly: not null, the right integer or double, no leftover text, and the dataset told about the change. All five setters should give that same result.

Today the numeric tail of SetAsString fetches the slot with ds_->Slot(index_), sets null to false, writes i and d, and calls ds_->Modified(index_). It never touches v.s, so earlier text stays in the slot. SetAsInteger, SetAsCurrency, SetAsFloat and SetAsBoolean take a different route. Each builds a fresh MemDataset::Value on the stack, fills one member, move-assigns it over the slot and then calls Modified. Four near-identical copies of that store-and-notify step, plus a fifth that differs, make it easy for a stale string to go unnoticed. Reading s from a number slot after a text assignment can probably show the old string.

I want one private helper on MemField that takes an integer and a double. It marks the slot not null, writes both values, clears s, and calls Modified. All five setters end in it. I prefer updating the slot in place and calling s.clear() over always building a new Value. It keeps the capacity the string already has, and it gives one plain place that says what a number slot looks like. SetAsInteger then stops building a Value. It keeps local i and d, each starting at 0, and its switch sets whichever one the field type needs. The range check for kInt16 and kInt32 and its ERangeError message stay as they are. So do the multiply by 10000 for kCurrency and the fallback to SetAsString(std::to_string(value)) for the default case.

There is one edge case. Value may have members besides null, i, d and s, and a fresh Value would have reset them while an in-place update will not. I still need to check the struct before relying on this. The branches that forward elsewhere stay as they are: SetAsCurrency to SetAsFloat on non-currency types, SetAsBoolean to SetAsString, and SetAsFloat for kCurrency. kDate still truncates with std::trunc. The helper also needs a private declaration in the class next to the friend MemDataset line.

A test should fill a numeric slot with text first, then assign through SetAsString, SetAsInteger, SetAsCurrency, SetAsFloat and SetAsBoolean in turn. After each one it should check that null is false, the unused one of i or d is 0, s is empty, and Modified fires exactly once.